The desktop integrations keep their own copies of types that core already defines. There is a separate special-key enum for typing that mirrors core's auto-type keys, and a separate launch-data struct for remote desktop connections. Callers have to convert between them, and the copies can drift apart. The typing and RDP code should use core's auto-type key and RDP data types directly. The Linux integration tests also need to build and pass against those types, without waiting longer than necessary.

Right now the typing header declares its own TypingKey enum, with the keys in the order of the template's key names. TypingStep::key and virtual_key_of take that enum. Auto-type then converts a core::AutotypeKey with a static_cast, and the only guard is a static_assert that End lines up in both enums. That guard would miss a key that is reordered in the middle. The RDP side works the same way with its own RdpLaunchData.

I'm dropping the local enum and using core::AutotypeKey everywhere, which also removes the conversion helper. RdpLaunchData gives way to core::RdpData. Keeping the enum as a plain alias would also work, but then core would still not be the one obvious owner of these types. After this, every caller has to use the core names. In this Linux integration test file, the hotkey test builds TypingSteps with core::AutotypeKey::Tab and Enter, and the remote desktop test creates a core::RdpData.

The remote desktop test ran on SystemClock. I'm switching it to desktop::testing::HurriedClock, which probably moves time forward faster, so waits for the credential to come back don't stall the run. That header still has to exist and build on Linux. In the lost-focus test, read_typed on the other window loses its explicit 200 ms argument and falls back to the client's default. I still need to check that the default is long enough to catch stray input. The tests should keep showing that the mixed Unicode text and keys arrive in order, that typing stops once focus is lost, and that the credential is lent to xfreerdp and then taken back.